The spectrum plotting in TLinea, and in the other plotting windows, can compute pixel positions from data that are very large or badly scaled. An intermediate difference, sum or product can then go beyond what a double holds. Today that result flows on unnoticed and turns into a meaningless position further along. Instead, the plot should report a floating point overflow at the step where it happens, the same way a bad division already does. A bad data file should give a clear error, not a garbled or silently wrong picture.

In PlotExperimental, TLinea computes xScale and yScale by dividing the frame size by a plain range difference such as range.xMax - range.xMin. Each point is then placed at (value - min) * scale. The division goes through textio::divide, which is checked. The subtraction and the multiplication are not. With extreme values, the difference can become infinite, and divide then quietly returns a scale of zero. A product can also overflow, and the infinity only reaches toPixel's clamp later. drawLineSet has the same gaps in its selection range maxSel - minSel, in xNist(i, k) + shift, and in mult * s times the y offset.

The header already has checked, which reports overflow and NaN with the usual messages. I will add checkedSum, checkedDifference and checkedProduct next to it. I will also add two plotting helpers, scaleFor and pixelOffset, so that TLinea, TEvaOpera and TAndor share the same checked arithmetic. I prefer this to wrapping each expression in checked() by hand, because the pattern repeats in every window. In drawLineSet, s comes from the selected range, not a full plot range, so I keep the divide and check only the difference there. The checked difference only runs when maxSel - minSel != 0, so the zero-range branches stay as they are. Folding mult and s into a single checked product is fine, because the overflow then shows up at that multiplication.

Tests should feed spans near the largest double and check that an overflow error is raised, not that points are plotted. Ordinary data should give the same pixel positions as before.